The fuzz harness for script-text loading, like other files in the project, names its file-local helper in PascalCase (Check). Elsewhere the code uses camelCase for free functions, such as runMakeScriptCommand, recordingPathProblem and scanItemsFromStream. The helper should follow the same lowercase-initial convention so the naming reads consistently across the codebase and new code has one clear style to copy. Behaviour must stay exactly the same: every invariant the harness asserts today should still abort on failure.

Right now this harness defines a static Check(bool) that calls std::abort when its argument is false. It uses Check to assert that pwrite and ftruncate rewrote the temporary file, and that ScriptText::load never returns CannotOpen. It also asserts that Ok holds exactly when items are non-empty, that the item count is at most the newline count plus one, that each item is non-empty, already simplified and free of newlines, that paragraphOf steps by 0 or 1 (a step of 1 only after the first item), and that message() is non-empty for every non-Ok result. Nothing is wrong with that logic. The only issue is the capitalised helper name, which clashes with the camelCase free functions used elsewhere. I am fixing the same mismatch in the HTML tokenizer harness (Check, Upper) and in the command code (Fail, PrintItems) at the same time.

I am doing a plain rename to check rather than swapping in assert or Q_ASSERT. Those disappear under NDEBUG, and the fuzzer needs the abort to stay in release-style builds. The function is static, so the name cannot collide with anything in other translation units. I only need to confirm that no macro or header in scope already defines a lowercase check. Every call site in the file has to change together. No new test is needed: the harness compiling and running over its existing corpus without new aborts shows the rename kept behaviour the same.